The text buffer allocation test keeps a small named helper, used in only one place, that counts down a global to decide whether an allocation may succeed. It adds indirection for no gain. The gate's logic should sit where the test installs it, so the test reads in one place.

Right now `AllowSome` is a free function in the anonymous namespace. It returns whether `g_allowed--` was greater than zero. Its only use is in the test where a byte that finds no memory is dropped, and there it is passed to `mz::SetAllocationGate`. A reader has to jump back to the top of the file to see what the gate does. I'll replace it with a captureless lambda written right at the `SetAllocationGate` call. A captureless lambda converts to a plain function pointer, so it should fit whatever type the gate takes. That still needs a quick check against the declaration. `g_allowed` has to stay a namespace-scope global, because a lambda that captured it couldn't convert. The same kind of tidying is going on in neighbouring tests, where one-use helpers and aliases are being dropped.

Nothing changes in behaviour. The loop still sets `g_allowed` to 0 or 1, so either the buffer itself or its data allocation fails. It expects `TextBuffer_create(16)` to return nullptr, and the gate is still reset to nullptr afterwards. The existing assertions already pin this down, so no new test is needed.